Cells should draw their selection as active while the user types in an in-place editor. Today the grid treats itself as the only control that can hold focus. When a cell editor takes focus, the selection goes inactive and looks wrong during editing.

Right now IsSelectionActive sits among the stubs and returns HandleAllocated() && Focused(). Its comment says there are no in-place editors yet. That stops being true once a real editor, FEditor, becomes a child window of the grid. The editor has its own HWND, so clicking into it or pressing F2 moves focus off the grid. Focused() then turns false, and the cell painters draw the selection as inactive. I want the selection to count as active when the focus is the grid's handle or the open editor's handle. I'll compare GetFocus() to each.

IsActiveControl already walks the parent chain. It would also accept other child windows, and it is a different question from this one, so I won't reuse it. The definition moves next to IsActiveControl, which means this file needs the InplaceEditor header. The stub goes away along with the other editor stubs. I also need to guard two cases: a grid with no handle yet, and an editor that exists but has no handle. A test should put focus on the editor and check that IsSelectionActive is true. It should also check that focus on an unrelated control gives false.